A streamed elevation world, one whose chunks are read as needed, is still built into a whole-field ground by both the viewer and the render tool. Both should draw streamed worlds through their chunks. A rendered picture should wait until the chunks it needs have arrived, or have been refused.

Today the viewer's onDisplay and the render tool's renderElevationFrame each build a LodTerrain from world.grid.field and world.image, and the viewer then empties the image. That ignores world.stream entirely. StreamedTerrain exists but nothing picks it. I want one place in this header, next to loadElevationWorld, that takes a world and hands back a DrawnGround. It should not return a concrete type, so both callers need only the abstract interface. For a world without a stream it keeps the LodTerrain path and empties the image. For a streamed world it builds StreamedTerrain from the plan's roots and recipe, with a chunk maker. Its height range is the min and max over the drawn cells of the coarse field and the non-empty roots.

The function moves the roots out of world, so it takes world by non-const reference. The world must outlive the ground, and the GL context must stay current while the ground exists. StreamedTerrain has to derive from DrawnGround, and DrawnGround needs a virtual settled() that defaults to true. The render tool must keep the source alive when the world streams, and redraw on a short poll until settled(). The viewer's member type becomes DrawnGround. A test should check that both branches draw, that the height bounds include the roots, and that a render of streamed ground finishes even when a chunk is refused.